The exchange benchmark measures peak memory with its own getrusage-based helper, and other benchmarks probably carry their own copies of the same code. I want one shared way to report benchmark memory so the numbers stay consistent and each benchmark stops duplicating platform-specific code.

Right now ExchangeBench.cpp defines a local peakRssMb() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which means the file needs <sys/resource.h>. The helper itself is fine. The problem is that this kind of utility probably lives in more than one benchmark, and each copy would need its own fix if the unit or the platform handling ever changes. I'm adding a shared BenchPrint header, so this helper should move there and the local copy should go. I considered keeping the local helper and just including the new header, but that would leave two definitions that could drift apart.

After removing the helper and the <sys/resource.h> include, the call sites in this file have to resolve to the shared function. I need to check that its name and its megabyte unit match what's used here, or update those calls. I also need to look for other benchmarks that define the same helper. The output should report the same megabyte figure as before.